Folder sizes come out wrong for very deep trees. Today the size walk rebuilds a full path string for every subfolder and opens it again by that path. Once a tree is nested deeper than PATH_MAX, those opens fail and the folders are silently skipped, so the total is too low. Every folder open also resolves the whole path again. The walk should count every folder on the same device however deep it goes. It must never follow links, keep a bounded number of descriptors open, and stop cleanly if the tree is moved while it runs.

Right now `directoryUsage` keeps a stack of folder paths as `std::string`s. For each one it opens a `DirReader` on `AT_FDCWD` with that path, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, adds `diskUsage` for regular files on the same device, and pushes a child path built by appending "/" and the name. Each folder's descriptor closes before its children are handled. This keeps the call stack flat, but every child is reached by re-resolving a path from the start. A path longer than PATH_MAX simply fails to open, and the `!reader.isOpen()` branch drops it without a word. Re-resolving also means the final open of a subfolder follows whatever sits at that path when it is opened. That may not be the thing that was stat'ed.

The fix is to walk by descriptor. Each subfolder is opened relative to its parent's descriptor with `O_DIRECTORY | O_NOFOLLOW`, so no path is ever built and depth no longer matters. Keeping every ancestor open would exhaust descriptors on deep trees. So I cap the open ones at a fixed count, `kMaxOpen` (128), and close the oldest still-open frame when the cap is reached. When a folder finishes and its parent's descriptor was closed, I reopen the parent through ".." from the child. I accept it only if its device and inode match what `fstat` recorded when the parent was entered. One alternative was to keep the path stack and add a fallback for long paths, but that keeps the per-folder path resolution. Another was `fts`/`nftw`, but those give less control over when to stop and over the descriptor budget.

I want the walk to be reusable, so it becomes a template `walkTree(root, visit, stop)` in the header. `visit(dirfd, name, st)` decides whether to descend into a folder, and `stop()` is consulted before each descent. The non-template helpers live in the source file: `openFolder`, `closeOldest` and `reopenParent`. `directoryUsage` then shrinks to a visitor that rejects other devices, sums regular files and descends only into folders. Its stop callback always returns false.

Edge cases. If the root can't be opened, the walk yields nothing. A subfolder that fails to open is skipped and its siblings continue. If ".." no longer leads to the recorded parent because the tree was moved, every still-open descriptor is closed and the walk returns with what it has counted so far. It should not wander into the wrong place. Each frame reads its whole listing up front and keeps only the subfolder names to descend into. That memory grows with the width of each level on the current branch. Hard links still go through the same `LinkRegistry`, so they are counted once.

Tests should pin down several behaviours: a tree nested past PATH_MAX is counted fully, and a tree deeper than 128 levels exercises the close-and-reopen path and still gives the same total. Symlinks to folders are not followed. Entries on another device are excluded. Hard links are counted once. A test that renames an ancestor mid-walk could check that the walk ends without leaking descriptors.